Users can turn checksum comparison on or off in the settings file, and per run on the command line, but the Options dialog offers no way to do it. The Data page should have a Checksums choice of "Auto" or "Off". It should show the stored value, with nothing stored reading as Auto, and save the choice the same way Match records does, so users never have to edit the file by hand.

The Data page today has the option list and one combo, cboMatchRecords, with its label. LoadDataList selects the combo from ReadDataOptions, and cmdApply_Click passes the chosen RecordMatching to ApplyDataPage. I'll add a second labelled combo, cboChecksums, holding "Auto" and "Off", with the ChecksumUse value as item data, the way cboMatchRecords does. I'm not adding a range-size field, because ChecksumRangeRows can stay a file-only setting for now. To make room, I'll shrink lvData and move the Match records row up, then put Checksums where Match records sat. Loading uses findData on ReadDataOptions(...).checksums, and apply calls a new ApplyDataPage overload that also writes Checksums using ChecksumsText. ReadDataOptions already treats anything other than "off" as Auto, so a missing key or a stray word should show Auto.

The test should pin down several things. A stored "off" shows as "Off", and the label's buddy is the combo, for keyboard access. Picking Auto and applying writes exactly "Auto" and reads back as ChecksumUse::Auto. Switching back to Off reads back as Off. With the settings file removed, a fresh dialog shows "Auto". As in the Match records test, the Data tab must be the current page before applying, because cmdApply_Click saves by page.